When a newly loaded model lands where the selected model sits, the selected model gets pushed aside. The edit panel still shows its old position. The panel should report where the selection now stands after any successful load, whether the file is opened directly or loaded in the background.

Today OpenSTLFile adds the model through m_pScene (AddSlcModel for SLC files, AddModel otherwise) and only calls update() on success. LoadFileDone just re-emits sig_LoadFileDone. Neither tells the edit panel anything. Adding a model can move the selected model to make room, so its centre changes and the panel's x/y fields go stale. The copy path already handles this case: it recentres the plate and tells the panel, and m_pEditHandlers->EmitUpdate() is probably how that happens. I'll call the same thing on both load routes, and only when the load succeeded, so a failed load sends nothing.

I could instead hook the scene's layout code to push updates. Keeping the call beside the existing update() is narrower, though, and matches how the copy path does it. A test should load a selected cube, then load a wide box that overlaps it. It should check that the selection is unchanged and that the cube moved by more than 1 unit. Finally it should check that the last type-5 signal_SendEditList message carries the cube's new x and y.